The beats-command test checks that the printed JSON keeps at most three digits after any decimal point, but it relies on std::regex, which is heavy to include and slow to compile. Make the same precision check without regex, and make a failure show where in the output it happened.

Right now the precision assertion in PrintsTheGridOfAClickTrack runs std::regex_search over r.out with the pattern for a digit, a point, then four or more digits. When it fires, it dumps the whole output, which is hard to read for a long grid of beats. It is also the only reason this file includes <regex>, a header that is costly to compile and that I would rather keep out of the tests. The rule itself is simple enough to write by hand. I walk every '.' in r.out with find, count the digits that follow using std::isdigit (casting to unsigned char so negative chars are not undefined), and require fewer than 4, which needs <cctype>.

One difference from the regex: the old pattern only matched a point with a digit before it, while the new loop looks at every point. That is fine for JSON numbers, but a string value holding a dot followed by four digits would now be caught too. I think that is acceptable here. For the failure message I print a 24-character slice of the output starting 8 characters before the point, clamped at zero so the substr start never underflows. The substr count is allowed to run past the end of the string, so that edge is safe as well. The other expectations on bpm, duration and confidence stay as they are.